The twips-to-pixels factor of 15 is written out separately in more than one screen file. One has it as a bare literal in a conversion helper, and the main working form has its own local constant. If one copy changes without the others, layouts drift apart. We want a single shared definition that every screen reads from.

In this file, Px converts twips to pixels by dividing by a literal 15.0 and rounding with std::lround. TwipRect builds every rectangle through Px. The main working form keeps its own file-local constant kTwipsPerPixel with the value 15. So the same factor lives in two places. I'll read both from a shared platform::kTwipsPerPixel in platform/Constants.h. The other form can pull it in with a using-declaration, so its existing uses need no edit.

The shared constant is probably an integer. Px needs to cast it to double before dividing. Without that, integer division would truncate before std::lround runs, and rounding of values like 8 twips would change. A test should pin down that Px still rounds to nearest as before: 0, 7, 8, 15 and 22 twips give 0, 0, 1, 1 and 1. I still need to check the rest of the project for other hard-coded 15s that should use the shared constant.